The broken-settings tests carry their own copies of small helpers that other test suites need too: reading and writing a whole file, picking a scratch folder, and listing a folder's contents. The file helpers sit inside the corpus namespace even though they have nothing to do with the corpus. These tests also spell out the four numpad keys by hand and rely on a separate routine to find the cell that reverses a recorded move. I want one shared home for the file helpers and one shared description of tile moves, so every suite drives and checks the board the same way.

Right now `play` sweeps the board by looping over four literal keys, `flow::kNumpad8`, `kNumpad2`, `kNumpad4` and `kNumpad6`. It then undoes every recorded move by asking `core::cellThatUndoes` which cell to click, given the blank's index and the recorded move. The file-level tests build scratch folders with `corpus::scratchTemplate`, seed the store with `corpus::putFile` and compare results with `corpus::fileBytes`. This file also defines its own `folderContents` in the anonymous namespace.

The cause is that the helpers ended up wherever they were first needed. `scratchTemplate`, `fileBytes` and `putFile` live in the corpus header, and `folderContents` lives in this file. Any other suite that wants to write raw bytes to a store file has to pull in the whole corpus machinery or copy them again. The same goes for the move vocabulary. The list of numpad keys and the cell that undoes a move are two views of one fact, the four tile moves. Keeping them apart lets them drift. For example, one list could gain a direction the other doesn't know.

I am moving the file helpers into a small header of their own, `store_files.h`. The corpus header will include it, so this file still sees them, unqualified. `folderContents` probably moves there as well, because `leavesAnUnwritableStoreAlone` still calls it after the local copy goes. For tile moves I am leaning on `core::kTileMoves`, a table where each entry carries its numpad key. I am also using `core::undoOf`, which maps a recorded move to the entry that reverses it and gives a `tileOffset`. The cell to click becomes the blank's index plus that offset. One alternative is to keep `cellThatUndoes` and wrap the key list in a function. That still leaves two sources for the same four moves, so I prefer the table. Another alternative is to leave the file helpers inside `corpus` and just include the corpus header everywhere. That ties unrelated suites to settings-corpus types for no reason.

One edge case is that the sweep must still press every direction, in some order, so the hidden-tile and timer checks that follow behave as before. The order of `kTileMoves` may differ from 8-2-4-6. That should not matter to this test, because it only needs the keys pressed before the timer ticks, but I'll confirm the table covers all four. In the undo loop the blank is relocated with `LocateBlank` before each click, so adding an offset to a fresh `BlankIndex` is sound. It still relies on `undoOf` producing an offset that lands on a real neighbour for every string `recordedMoves` can return. That is worth checking against the recording format. The loop stops as soon as a dialog appears, and that stays as it is.

Other places need attention too. The corpus header loses its three inline helpers and gains the include. The options-panel tests get the same kind of cleanup: their local `start` wrapper gives way to a shared `dealGame` that takes a difficulty, a limit and optionally a blank position. That also replaces the hand-built `layOut(5)` and the fake two-entry history in `boardIgnoresInputWhilePanelOpen`. Any other caller of `cellThatUndoes` or the `corpus::` file helpers needs the same update, or the build breaks.

The tests should still pin down what they did before. Every file in the corpus folder (at least 33) must survive loading. Undoing all recorded moves must end in a `winner:` dialog. An unwritable store must be left byte-for-byte unchanged, and its folder must contain only `kFileName`. If those pass unchanged, the shared table and helpers are faithful to what they replace.